On PostgreSQL, loading a large table file into a kept kind's header or line table is very slow. The change triggers run once per statement, but they still add every line a statement removes or brings onto the kept sums, so emptying and reloading a million lines takes about a minute. I want such a bulk write to finish inside the caller's write transaction with the sums adjusted once, by the net difference. A failure must still roll everything back, and other connections must never see the triggers missing. On SQLite, on tables without the triggers, and on tables the login does not own, the load should behave as it does now.

The change-trigger helpers can create triggers, drop them and check whether they are present (HasChangeTriggers). Nothing lets a caller suspend them around a bulk write on PostgreSQL. The header describes WithKeptBalancesForManyRows dropping the triggers and re-summing on SQLite, and letting the work run as it stands on PostgreSQL, where every emptied and reloaded line goes through the sums. I'll add two primitives. WithChangeTriggersHeld issues "alter table … disable trigger" for each of kEvents, runs the work, then enables them again, all in the caller's transaction. Others' writes then wait on the lock until commit, a rollback restores both, and no other session sees the triggers off.

WithChangeTriggersRunOnce builds on that. While the triggers are held, it copies t.columns into a temporary table, kg_taken_rows, "on commit drop". It analyzes that table so the planner has statistics, then runs the work. Afterwards it runs the caller's statements once, with the snapshot as the taken side and the live table as the brought side, and drops the snapshot. Lines that come back unchanged cancel out. The snapshot has to be taken after the disable: by then the lock keeps other writers out, so the "before" rows are exact. Dropping and recreating the triggers would also work, but the transactional disable/enable is simpler and stays within the same transaction.

Edge cases need a fallback to plain work(): not PostgreSQL, triggers absent, or a login that does not own the table. Only an owner, or a member of the owner's role, may alter it, so mayAlter checks pg_has_role on relowner through to_regclass of the lowercased name. An exception inside work() skips the enable, which is fine because rollback undoes the disable. WithKeptBalancesSummedOnce will call this for the matching header or line table. Tests should check that the sums after a bulk reload match a full rebuild, and that a non-owner login still gets correct sums with the triggers running.